Device load, save and forget always report success, even when the settings row or a behaviour's row fails to read, write or delete. Callers cannot tell that something went wrong. These calls should run every step anyway, keep unsaved rows pending for the next save, and return the first failure so callers can react or log.

Today Device::load logs a failed settings load, then calls load() on each button, input and sensor behaviour and on the output, reads the preset files and returns an empty ErrorPtr. save and forget work the same way and discard every behaviour result. forget also discards the result of settings->deleteFromStore(). A failed write is therefore invisible to the caller. I don't want to stop at the first error, because one bad row should not keep the other behaviours from loading or saving. So each step still runs, and a small first-error collector records the earliest failure, which becomes the return value. The behaviours log their own failures. A row that fails to write probably stays dirty because clearDirty only happens on success, so the next save retries it.

The same four-list loop now appears three times, so I'll move it into a private forEachBehaviour that keeps the order: buttons, binary inputs, sensors, then output. I'll mark save [[nodiscard]] so callers have to handle the result. That means places like MieleVdc::setGatewayHostIp and KvVdcHost::saveAndRestart need to log it. Vdc::load and forget should also return their real errors. Tests should check that a failing behaviour does not stop later ones, that the first error wins, and that a failed row is written on the next save.